The unit list test that picks a unit and checks its summary, picture and pages is harder to read than it needs to be. The unit's place is declared empty and filled later inside a locked block, and the two passes ("at once", "a day later") run over a bool with a scoped trace. I want the test tidied so it reads like the other play tests. The place should be fixed once it is read, each failure should say which day it came from, and it should check exactly what it checks today.

Today the test declares a mutable `std::string place`, opens a bare block that takes `g_simulationLock` and assigns `UnitPositionText` for the unit in `orders.unit`, then loops over `dayLater` in `{false, true}` with a `SCOPED_TRACE`. The checks themselves are sound. The shape is awkward: `place` could change later, and the trace is one more moving part only to tell the two passes apart. The click on a row whose id is not `tank` is also wrapped across three lines in an odd way.

I'll make `place` a `const std::string` set by a lambda that is called at once. The lambda takes the lock and returns the text, so the lock covers the same read as before and is released before the checks. This probably matches how the reworked tests near it compute values under the lock, such as the naval base hex. There is no `ASSERT` inside the lambda, which matters, because a fatal assertion can't sit in a lambda that returns a string. The loop becomes `int day` over 0 and 1. On day 1 it still plays to the next day, stops the clock and pumps. Instead of the scoped trace, each `EXPECT_EQ` ends with "day " and the number, so a failure still shows which pass failed. The row click goes onto one wrapped call, and a stray blank line before the next comment goes.

Nothing else should change: the summary id is still checked against `orders.unit`, and the detail form's "LOCATION" is still checked against the place read before the day passes. The test should pass as it does now. That the place stays the same after a day is the point it pins down.